The routes accept text of any length for fields like a product's code and name, a supplier's phone or email, and a category's description. When the text is longer than the column the schema declares, the request fails inside the database, and the answer passes on a database error that names tables and columns. We want the columns' real limits to be known from the declared schema, where they are written once, so that over-long text can be refused with a plain message about the field. The limit counts characters for VARCHAR and CHAR, and bytes for the TEXT types.

Today the schema code parses each CREATE TABLE statement only for its name, the tables its foreign keys reference, and its plain indexes. Column types are never read, so nothing outside the SQL files knows how much a text column can hold. I could hard-code the limits beside each route's fields, but they would drift from the schema. Reading them from the same statements that `declared_tables()` already parses keeps a single source of truth.

So `parse_table` also collects the text columns. It walks the statement line by line, starting after the first newline. It keeps lines whose first non-blank character is a backtick, takes the quoted name, and looks at the first upper-cased word after the closing backtick. `VARCHAR(n)` and `CHAR(n)` give n characters. `TINYTEXT`, `TEXT` and `MEDIUMTEXT` give 255, 65535 and 16777215 bytes, flagged `in_bytes`. Any other type, such as a number or a date, is skipped, and so are lines like KEY or CONSTRAINT that do not start with a backtick.

The lookup `text_column_size(table, column)` builds a map once, keyed by "table.column" with a transparent comparator. It throws `std::logic_error` for a name it does not hold. That way a misspelled field in a route fails loudly instead of skipping the check. This depends on every text column sitting on its own line in the schema files, which is worth confirming. ENUM columns or other types that information_schema also reports with a character length would also need a look.

The callers still have to change. The catalogue routes need their field declarations, and the product import needs to check Code and Name before it touches the database. A test should create the tables and then compare every column that information_schema gives a CHARACTER_MAXIMUM_LENGTH. For varchar and char, the parsed size should equal the character length and not be in bytes. For the text types, it should equal CHARACTER_OCTET_LENGTH and be in bytes. The test should also count the columns so none is missed, and expect a throw for a number column and for a misspelled name.